Calling the value renderer is hard to read and easy to get wrong. Callers have to fill in positional placeholders such as `-1, 0, -1, true, 0` just to ask for console text or a single grid cell. They also see a table flag that only the renderer itself should set. Call sites should name only what they need, and the rendered output must stay exactly the same.

Today `FormatK` takes six positional parameters: `parentDepth`, `tableFlag`, `element`, `console` and `limit` after the value. Every caller that wants console text or a limit must first spell out the defaults before it. Tests and the console path end up with calls like `FormatK(t, -1, 0, -1, true, 0)`. `element` and `limit` are both `int64_t`, so swapping them compiles silently. `tableFlag` is documented as "0 from callers", yet it sits in the public signature anyway.

I'll put the caller-facing knobs in a small options struct passed by const reference and defaulted to `{}`. Then the calls read `FormatK(x, {.element = row})` or `{.console = true, .limit = n}`. I prefer this over separate named wrappers, because element, console and limit combine freely and wrappers would multiply.

Designated initializers must follow declaration order, so I'll order the fields element, console, limit, parentDepth to match the common calls. `tableFlag` leaves the interface; the recursion that sets it for a table's columns probably needs an internal helper in the implementation. The defaults stay as before: `element = -1`, no console, `limit = 0`, `parentDepth = -1`.

Every call site that passes more than the value changes: the format tests, the console-output tests and the benchmark; the main frame's result text now calls it directly. The existing expectations, including element mode, limits and the depth-limit text, should pass unchanged and so pin down that nothing rendered differs.